The settings form accepts free-text values that the config image stores in fixed-width fields: vendor and product info, serial number, private zone password, volume labels, zone file paths, ISO file and the block-range texts. Nothing stops a text that is too long where it is typed. It is only cut short when the image is saved, so what jobs actually use silently differs from what the operator entered. Overlong text should be refused at entry, with a message naming the setting and its byte limit, so that what is stored is exactly what was typed.

Today the Qt zone page binds each line edit's textEdited straight into SettingsForm through collect. The command-line tool's Text setting checks a per-call maxChars that each caller supplies. So the limit lives in two places, and in the GUI path there is none at all. The image then truncates to its field width. The fix belongs in SettingsPages, the one place both front ends go through. It needs to know each field's name, its limit and its slot in the form. The limits follow from the image widths (kVendorInfoWidth, kPathWidth, kLabelWidth, kBlockTextWidth and so on, minus one for the terminator). The serial number is the exception: it is capped at 16, the USB serial string's length.

I'll give the fields an enum, with name, limit and accessor functions, and a TextChanged method that returns an EditResult. The result is Rejected with a message of the form "Name: at most N characters fit (UTF-8 bytes), not M". Rejection leaves the form's old text in place. An unchanged text is a no-op. A change to FromBlock or ToBlock republishes live options, because running jobs read the first block range live. A generic member-pointer helper, like the old Text, can't do that per-field side effect or share one limit table. Then the CLI's Text(TextField) strips its own name prefix from the message, and the zone page uses a shared BindTextField. The other pages' text fields probably need the same binding.

In the same header I'm also exposing a flash-type list-changed hook, so owners can follow records that were moved or removed. Tests should check that a text exactly at the limit is accepted, that one byte over is rejected and leaves the form unchanged, that limits count UTF-8 bytes and not characters, and that a block-range edit publishes.